Two things in the registry store need attention. The bookkeeping for open key handles is spread across the store: a fixed array for the root keys, a map for opened keys, a counter for new handle values, and root checks by key and by pointer in several places. It should live in one self-contained piece that can be tested alone, with no change in behaviour. Also, a large import that creates a key and then sets thousands of values keeps tracking every new value, although the transaction will be committed anyway.

Today the store declares its own Handle struct (key_id, access, dirty_txn), a map of handles, a roots_ array filled in the constructor with kFirstRootId plus the index and kKeyAllAccess, and next_handle_, which starts at 0x100 and steps by 4. Resolve checks kNullKey, then RootKeyIndex, then the map. IsRoot goes through RootKeyByHandle. MarkDirty decides rootness by pointer range, and Close erases only non-root keys. I want all of that in one handle table type kept in its own header. The store holds one of these tables, and Handle becomes an alias for its element type, so existing signatures such as ResolveForValueChange keep working.

The table needs Find, Add, Remove, Clear, a static IsRoot on a key, and IsRoot on a handle pointer for MarkDirty. Close will call Remove without checking first, so Remove must do nothing for root keys. Find must return pointers that stay valid when other handles are added, because CreateKey marks the new handle dirty right after adding it. UsePath used to clear only the map and left the roots alone. I still need to check whether Clear should keep each root's dirty_txn as it is.

The second change is about tracking. A transaction that already holds a lasting change will be committed regardless, so NoteValueSet and NoteValueDeleted can return early, and the first lasting change empties fresh_values_. I'll add a private helper for that and declare it here.

Tests should pin down: handle values starting at 0x100 and stepping by 4; a null key resolving to nothing; a closed root that still resolves; Clear leaving roots in place; and, after a key is created, later value sets adding nothing to fresh_values_.